Inpatient billing lets a bill line's amount or unit price, the account's total, or its prepayments less total go beyond the money range the accounts can hold. Such a line should be refused with a clear message, and nothing of it stored. Accounts already pushed out of range must still be correctable, by reversing or deleting the offending line.

Today AddPatsBill on a hand-priced item takes the sent costs, divides by the quantity for the price, and adds the charges to total_charges. The only checks are that the price is above zero and that the amount is zero when no quantity is given. addToAccount takes a Currency, and storedLine reads charges through CCur. A value near the limits overflows silently, or it cannot be read back at all. I plan to check the line's amount and price against the shared range before pricing. The resulting account total, prepayments less total, and the visit's sum get checked before anything is written, so the refusal names what it would break. Reversal through redOrderCostBill and DeletePatsBill must stay possible for lines stored before the check existed. For that, stored costs and charges are read as long double rather than Currency, and taken off as stored. A move is refused only when it takes the account further out. The header comments need to say this.

Tests should cover several cases. A line at the money maximum or just past the limit is refused, and so is a price over the limit for a fractional quantity. A second line that pushes the account over is refused, with the negative cases mirrored. Each refusal leaves line count and total unchanged. A line exactly at the limit is accepted. An out-of-range account can be brought back by reversing or deleting.